Mistakes on the vircd command line go unnoticed today. An unknown option is ignored without a word. A "-port" value that is not a number becomes 0. An option given last, with no value after it, reads as empty text. A failed start is written only to the log, so someone starting the server from a terminal sees nothing. The server should refuse a bad command line, say what is wrong and show the usage. Fatal start errors should also appear on standard error, so the operator sees them at once.

Right now parsecommandline returns nothing. It compares every argument against "-conf", "-ini", "-name" and "-port" and skips anything else. A missing value reads as "", and strtointdef turns a bad port into 0. startfailed only calls writelog. So a typo in an option, or a bad port, starts the daemon quietly with other settings than the operator meant, and when a start does fail, the reason is only in the log file.

I want the parser to report the problem, not exit on its own. It returns a small result holding the first problem found (later ones are ignored), plus whether "-conf" and "-ini" were given. The caller can then print the usage line and stop, and can treat a missing file named on the command line as an error. This keeps the parser free of I/O and easy to test. The hard part is values that start with "-". A word is a value if the word before it is an option, or if it sits two places after "-name", because the numeric is optional. Otherwise a word starting with "-" is an unknown option. A missing value is caught as i + 1 >= argc. The port range check runs only when a value exists, so it does not report the same missing value twice. A port outside 1..65535 is rejected. startfailed should go through the new helper that writes both the log line and "vircd: "-prefixed text on stderr.

The caller in main still needs a look, so that it checks the problem text and uses the two flags. Tests should cover an unknown option, a trailing option with no value, ports 0, 1, 65535 and 65536, a "-conf" value that begins with "-", "-name X -5", that only the first problem is kept, and that both flags get set.